On a screen that scales, such as 150% or 200%, the 2D chart is composed in logical pixels and then enlarged, so lines look blurred. The chart should be composed in the screen's own pixels so it shows sharp. During a resize that has not been painted yet, the part of the widget outside the picture must still show the background colour.

Paint2D is about to size both bitmaps with the widget's devicePixelRatioF, so the images hold device pixels. In paintEvent, drawImage places the picture at XOrigin/YOrigin. It then subtracts a rect from the event region and fills what is left with clBackground. That rect is currently built from picture.width() and picture.height(), which are the QImage's own dimensions. Once the image carries a ratio above 1, those are device pixels. Drawing the image probably covers only the logical size. The subtracted rect would then be about ratio times too large, and the strip just beyond the picture would never get the background fill.

I take the size from MyAuxBitmap->Width() and Height() instead. SizePicture compares them against MyBitmap's, which it compares against the widget's width() and height(), so they are logical sizes, the same units as the paint event's rect. At ratio 1 both sources give the same numbers, so unscaled screens behave as before. A test should paint at ratio 2 with a widget larger than the bitmap and check that the uncovered strip is filled with clBackground.